When a proposal file or an upload is opened, values longer than an edit box's typing limit get cut short when shown. A long author URL or replace-file path is then lost on the next save. The whole value should be kept and saved unchanged, while the box's normal limit still applies to shorter text. Also, adding a co-author should always show the author just added.

ShowCurrentAuthor fills AuthorName, AuthorContact, AuthorEMail and AuthorURL with plain setText. QLineEdit trims text to its maxLength, so a long stored URL is silently cut. Saving then writes the cut text back. InfoToForm has the same problem for FName, ReplaceFile and FileVersion. The memo has a matching cut in enforceMaxLength. I want one helper, SetWholeText, that raises the box's maxLength to the text's length just for that fill. It keeps the box's own limit in a property, so the next short value brings the original limit back. Simply removing the limits would let the user type values that are too long, so that is not an option.

Separately, appendAuthorCopy moves to Current()+1. That is only the new author when the navigator already stood on the last one. Add always appends, so I jump to Count()-1 instead. The co-author test then has to start from index 0 explicitly.

A test should do these checks. Open a file with an over-long replace path, URL and details. Check the values show whole and save unchanged after an edit. Check the URL box's maxLength is 100 again on a short author.